At the ftpsh prompt, Tab completes nothing: not command names, not their aliases, not remote names. Commands typed with non-ASCII characters in the terminal's own encoding also reach the shell unconverted, so such names come out wrong. Tab should offer command names and aliases, and every typed command should be read as the user's text.

Today `Shell::Run` takes the raw line, finds the first word, skips blank lines and `#` comments, and dispatches through `Find` over `kCommands`. Nothing outside this file can list the commands, because `Find` and the table helpers sit in an anonymous namespace. Completion, which lives in another file, needs every command name and alias. So I add a static `Shell::CommandNames` that walks `kCommands`, pushing each name and then splitting `aliases` on spaces. Being a member, it has to sit outside the anonymous namespace, so I close the namespace around it and reopen it for `Usage` and the rest. The split only yields a word that has a space after it, so I still need to check how `aliases` is written in the table, or the last alias of a row could be dropped.

For encoding, I rename the parameter to `typed` and convert once with `UserToHost` at the top of `Run`. Every handler reached through `Run` then sees host text, and I don't have to convert in each one. A test should check that `CommandNames` returns every alias, and that a non-ASCII typed name reaches the handler converted.